Even though our GDAL setup disables network access, coordinate transformations can still make PROJ reach out to its online grid CDN when PROJ_NETWORK=ON is set in the environment. That causes unexpected network traffic and delays. Reprojection should never touch the network, whatever the environment says.

Right now setUpGdal sets GDAL's HTTP options so any remote access fails fast: GDAL_HTTP_TIMEOUT and GDAL_HTTP_CONNECTTIMEOUT at 1, GDAL_HTTP_MAX_RETRY at 0. It also installs CPLQuietErrorHandler and then calls GDALAllRegister. None of those settings govern PROJ, though. PROJ has its own network switch, and when PROJ_NETWORK=ON is in the environment it downloads missing datum grids from its CDN while building a transformation. So one environment variable can bring back network access that the rest of this function works to shut off.

I'll call OSRSetPROJEnableNetwork(FALSE) inside the same one-time setup block, which means including ogr_srs_api.h. I'd rather do this than unset or override PROJ_NETWORK: the explicit call wins over the environment, and it needs no ordering tricks with process-wide environment state. Without grids, PROJ probably falls back to a less accurate transformation or fails, and our existing failure values should already cover that. A test should set PROJ_NETWORK=ON, run setup, and check that OSRGetPROJEnableNetwork reports disabled.